The test helper that explains why a work directory cannot be read, `read_failure`, still calls the car list, record file and settings readers with a shared out-parameter error string and bool results. Those readers now return a result that carries either the value or an error message. The helper needs to use that form so the test support builds again and keeps reporting the same failure messages. Each failure message should come from the read that failed, not from a string shared by every read.

Today `read_failure` declares one `QString error` and passes it to `read_car_list`, to `record_file::read_all` inside the `read_log` lambda, to the per-car service item read, and to `read_settings_file`. Each call fills caller-owned outputs: a `QList` for records and items, and a `Thresholds` plus a `found` flag for settings. The readers now return `Result` values. `read_all<T>` yields `Result<QList<T>>`, `read_car_list` yields `Result<void>`, and `read_settings_file` probably yields `Result<std::optional<Thresholds>>`, so the old call shapes no longer fit.

I'll keep the shared `error` string out of the helper. Each read binds its own result, ideally inside an if-initializer, and returns `.error()` when the result is false. The lambda still takes `record` only to name its type, and it now passes that type to `read_all<decltype(record)>`. The empty check reads `records->isEmpty()`. The item read only runs if the file exists, so I nest the result check inside that existence check rather than folding it into one condition. The other tests already unwrap results the same way, with `*result` or `std::move(result).value()`.

Settings need care. Before, a missing file showed up as success with `found` false and an empty error, giving just "settings.dat: ". Now a successful read with an empty optional leads to `settings.error()` on a success value. I need to check what `Result::error()` returns in that state. Ideally it is an empty string, which would keep the old message text. The tests that call `read_failure` should still produce the same messages: a cut-short log, a missing or empty log, and a missing settings file.